Today the download engine drives the progress bar itself. It makes Windows-control-style calls (range, step, position, step-it, show), and it raises a separate busy flag on top of that. The dialog's status row has to ask the engine for the image length through a callback and rebuild bytes from bar positions. Tests also have to swap in the file opener and clock after the dialog has started. The engine should report only byte counts and the outcome, and the dialog should work out the bar from those bytes. Fakes should be given before start-up, so tests and the real dialog wire things up the same way.

At present `DownloadStatus` is a `ProgressReporter`. It forwards `SetRange`, `SetStep`, `SetPos`, `StepIt` and `Show` to the bar and keeps `m_low`, `m_high`, `m_step` and `m_pos` so it can recover "bytes sent" from bar positions. It learns the total by calling a `std::function` handed to `Begin`. A hide from the engine stands for the end of the download. `CLoaderDlg` marshals every one of those calls to the UI thread, and it marshals a `BusyIndicator` as well. So bar geometry, which is a Windows control concern, lives in the engine, and the row infers progress from it. That couples the two and makes the total awkward to reach.

I want the engine to say only three things: the send started with this many bytes, this many bytes are through, and here is the `SendResult`. The status row then owns the bar. It sets the range from the length on the first report, uses a step of one and a position of zero, shows the row, and steps once for each further 1024 bytes. The UI-thread wrapper shrinks to those three calls, and the busy wrapper goes away. I'm not keeping the old reporter and translating in the dialog, because that leaves the byte-to-step arithmetic split across two layers. `Begin` also loses its length callback, since the image isn't built yet when it runs. `Ended` can be empty for the row, because the outcome text is set separately and replaces the row's progress.

The clock and file opener change too. Tests now call `dlg.SetClock` and `dlg.Engine().SetFileOpener` after `rig.Start()`, which leaves a window where the real ones are live. I'll give them to the engine at construction: the rig gets a seams field whose `files` and `clock` the test fills before `Start`. The engine tests build with a seams value that carries the fake clock and an allocator hook. `DownloadStatus` takes its clock by reference for good and has no setter. The engine tests also change. `Download` returns a `SendResult` and the fixture keeps it. Checks on `ui.busy` and "bar" events are dropped or turn into checks that no "started" event happened. The chunk cases lose their block count.

The edge cases are in the step arithmetic. A step is counted for each 1024 bytes begun, so 1 byte and 1024 bytes each give one step, and 1025 bytes give two. 132000 bytes give 129. Progress has to be stepped against bytes already counted, so that a short final chunk still adds its step and the total comes to the ceiling of length over 1024. There is also the upper end. The control's range ends at 65535, and a 65537 × 1024 byte image needs a step count past that. The parameter pins the value the control is left with, a range of 0..1 for that length. That probably keeps the range the old engine-driven bar ended up with, and I should check that against the old engine code before settling it.

The dialog tests mostly just move their seam setup ahead of `Start()`. The sending-status test needs care: its fake clock has to be in place before the dialog builds the row, or the rate and time-left text would be read from the real clock.

The new parameterised test drives `DownloadStatus` directly with a `FakeDisplay`, which serves as both bar and status line, plus a `FakeClock`. It feeds `Started`, then `Progressed` in 1024-byte increments capped at the length, then `Ended` with a full success. It asserts that the display log is exactly "range:0..N", "step:1", "pos:0", "bar:show", with no stray position or show calls, and that the step count equals the ceiling of length over 1024.